The heart model's valve is only a ring with cusps. Nothing hangs below it, so when the camera drops onto the valve late in the heart-beat animation the scene looks empty and unlike anatomy. The valve should show chordae tendineae, which are thin cords running from the cusp edges down to two papillary muscles. The camera's final approach should then frame that subvalvular structure and not just the top of the ring, so the closing shots show the whole apparatus.

In `heart()`, the "valve" mesh is built from a list `vl`. Into it go the cusps and a `ring` tube before it is named and placed at z=10. Nothing sits below the ring. In `heartBeatAnimation()`, from 13000 ms on, Camera01 rises to z=180–220 and sits about 190–260 units back, with its target at z=10 down to z=5. It looks down at the valve plane, which would leave any structure below it out of frame.

I'll add eight cords and two muscle blobs to the same `vl` list, so they share the valve's name, material and position. The cords then move with the valve, and I need no new mesh or extra light. Each cord is a `tube` along a three-point `Curve`. It starts at radius 30, at an angle of (i+0.5)/8 around the circle and z=2, so the cords sit between points and not on them. It runs through a midpoint sagged by 4 to a foot at (±18, 0, -52). The first four cords go to +18 and the other four to −18, which splits them into two natural groups. The tube radius is a constant 1.2, fine enough to read as cords. Each papillary muscle is a `grid` over a `blob` centred at (±18, 0, -62) with radii (9, 9, 14). With a z half-extent of 14, the blob's top reaches about -48, so the cord feet at -52 sit inside the muscle and show no gap. The `lumpy` seeds are 2400 and 2402 so the two muscles differ.

I'll pull the camera closer and lower, to about 140–190 units back at z=150–160, and drop the target to z=-5 and then -10. That centres the frame between the ring and the muscles. Someone should check by eye that the ring stays in frame and the muscles don't clip. A useful test checks that the valve mesh's vertex count grows, and that the camera target at 22000 sits below the ring.